The two SSE2 pixel loops, the row distance used by the image comparison and the alpha-blended span fill used by polygon drawing, sit inline in the image source files. Each mixes the vector path and the scalar tail inside one function behind `#ifdef __SSE2__`. So no one can run the scalar version alone on an SSE2 build, and tests cannot check that both paths give identical results. Clearing a canvas is also a raw memset inside the drawing's render code, not an image operation. I want both paths reachable and comparable, and clearing to belong to the image.

Today `Image::Compare` walks the top-left window row by row and sums an anonymous-namespace `RowDistance` over chunks. That function starts a 32-bit accumulator, runs the SSE2 loop four pixels at a time when `__SSE2__` is defined, folds the lanes into the sum, and finishes the remainder with the scalar `Distance`. The blend span in the drawing code has the same shape. On any normal x86-64 build the scalar formula only ever handles tails of fewer than four pixels. So nothing checks that the vector arithmetic matches it across whole rows, and it cannot be switched off to compare.

The fix is to move both loops into a shared kernels header. There, a `plain` namespace holds the straightforward loops and a `simd` namespace holds the vector ones. A `kernels` layer picks between them, and the SIMD side can be disabled with `POLYEVOLVE_NO_SIMD`. In this file that means dropping the local `Distance`/`RowDistance` and the emmintrin include, including the kernels header, and calling `kernels::RowDistance` from `Compare`. I could keep an `#ifdef` here and add a second scalar function beside it. But then the two blend and distance implementations would live in different translation units with no shared test hook, and the drawing code would still duplicate the `Blend` struct. One header keeps both in one place.

The SIMD `RowDistance` now ends by handing the remainder to `plain::RowDistance(p + x, q + x, n - x)` and adding its result. That keeps the tail identical to before, including for n below four, where the vector loop runs zero times. The 32-bit overflow bound still holds, given the header comment about n at most 16384. The chunking in `Compare` is untouched, so each call still receives `x1 - x0` pixels with `x1` capped at `width - 1`.

The canvas clear moves into a new `Image::Clear` next to `Compare`. It does the same thing as the code in `DnaDrawing::Render`: it returns early on a null surface, then memsets `pitch * h` bytes to zero, which sets every channel including alpha to 0. It relies on our surfaces being software ones with contiguous rows, as the existing comment says. This file needs `<cstring>` for it. `Render` then calls `canvas.Clear()` and can drop its own `<cstring>` include, and the header declares `Clear` with a comment saying it yields black with alpha 0.

Tests should run `plain` and `simd` side by side on the same random rows. They should cover lengths that are not multiples of four and lengths under four, and require equal distance sums and byte-identical blended spans across the full range of `keep` and term values. A separate check should pin the evolution output, for example a hash of the saved progress bytes. That shows the reorganisation leaves the results unchanged whichever kernel path is compiled in. For `Clear`, a test should confirm every byte is zero afterwards and that a surfaceless image is left alone.